The checks tests have no certificate whose key is of a type Qt cannot read, so nothing shows how the checks report one. A check that should name an unsupported server key type, such as an Ed25519 key, goes untested. The test fixture needs a self-signed Ed25519 certificate and its key, generated alongside the existing RSA material, so that this reporting is pinned down.

The TestCertificates fixture runs openssl into a directory and reads the results into strings. It holds a cert, a key, another key, an encrypted key and DER forms, all built from k1/k2. None of them is of a type Qt fails to parse. The checks test now needs a row where the server certificate and key are an Ed25519 pair, and the finding it expects reads "server key is of a type that is not supported (ED25519)". I add two members, edCert and edKey. They come from genpkey with -algorithm ed25519 into e1key.pem, and then from req -x509 with that key, -subj /CN=ed and -days 365, into e1.pem. Both are trimmed like the other PEM strings.

A self-signed certificate keeps this simple and matches how c1 is probably built. No CA is needed, because the row only tests key-type detection. Since the certificate and key belong together, the test isolates the key-type error and is not confused by a mismatch finding. The openssl on the test machines has to support ed25519. That is probably true for any recent version, but it is worth checking. The rest of the "Ed25519 pair" row, enabling SSL and setting ServerCertificate and ServerKey, lives in the checks test.